The commands code borrows its Result and fail helpers from the shell layer. Success and failure plumbing is a general building block, not something specific to the window shell. Job logic such as compression, folder scanning, file setup and running ffmpeg should not depend on the shell just for error handling. The commands should use the result facility from the general base area instead. Behaviour, error messages and the events they emit must stay exactly as they are.

Right now the compression job, its progress emitter and the StepResult alias are all built on shell::Result and shell::fail, and the header pulls in shell/core/result.h. compression_job fails with "No files selected for compression" when nothing is pending. It fails with the display text of a platform error when the output folder can't be created. It also passes through the shell's error when emit_progress cannot send "compression:progress". The only reason these functions know about the shell's result header is that they need a result type.

I'll point every use at base::Result and base::fail and include base/result.h in the headers. These are probably drop-in equivalents, since the failure cases just wrap a string or a typed error the same way. The other option would be to keep shell's names as aliases. That would leave the coupling hidden rather than removing it, so I'll switch names outright. The window handle still comes from the shell, so shell/core/window.h stays. One thing to check: emit_progress now returns base::Result<void>, while window->emit still belongs to the shell. That return only compiles if shell's emit already yields the base type, or something convertible to it. I need to verify that rather than assume it.

The same rename has to go through the folder scan, setup_files_job, the ffmpeg runner with its io_error, command_failed, judge and stop helpers, and their headers. Re-indenting the wrapped parameter lines after the shorter prefix is cosmetic. Tests should pin the unchanged messages: "No files selected for compression", the folder-name message in the scan, "FFmpeg process failed" and "Compression stopped by user". They should also check that a failed emit still aborts the job.